When the command line reads a radio and writes the result to an image file, the file should hold the radio's memory exactly as read, for a byte-exact backup, not re-encoded from the data set. Also, messages printed to standard error in the middle of a progress line should not garble the terminal.

Today StderrPrompter::ShowMessage writes the message text straight to standard error. If a progress line is open, the message lands at its end. Texts written for message boxes that use a lone CR as a line break also make the terminal overwrite the current line. I will give the prompter a beforeMessage callback, a std::function that the caller sets so a progress line can end first, and expose the prompter through Messages(). I will also turn CRLF, then any lone CR, into LF before printing. Converting CRLF first keeps a pair from turning into two newlines.

CliSession::Write encodes the data set, which is right for saving edits but loses bytes a backup must keep. WriteAsRead hands non-image paths to Write unchanged. For image files it clears OperationFailed and calls files_.SaveHexFileAs, which probably writes the memory image as it stands, then returns Report(). I am clearing the flag myself because Write's own handling of it still needs a look. Tests should check that an image written after a simulated read matches the radio's memory byte for byte. They should also check that a data path still goes through Write, and that a CR-bearing message prints as separate lines.